The XML property-list reader and writer mishandle several ordinary documents. The reader only understands UTF-8, so a UTF-16 plist or one that declares another encoding is refused. An integer above the signed 64-bit range comes back as a negative number, and a real too large or too small for a double is refused outright. The writer emits control characters as references that XML 1.0 forbids and lets malformed UTF-8 through. The result is files that other readers reject. Reading should match what the platform accepts, and writing should fail cleanly rather than produce invalid XML.

Today `readXML` hands the bytes straight to `Reader`, so anything that is not UTF-8 fails somewhere in parsing. `integerFrom` parses a magnitude as `uint64_t` and returns it cast to `int64_t` "bit for bit", so 18446744073709551615 reads back as -1. `realFrom` returns nothing whenever `from_chars` reports an error, and that includes `result_out_of_range`, so "1e400" is treated as malformed even though the platform reads it as infinity. On the writing side, `Writer::text` walks single bytes and turns every control byte other than tab and newline into `&#N;`. XML 1.0 does not allow those references other than `&#13;` and `&#127;`, and stray non-UTF-8 bytes are copied as they are.

For input I want to convert to UTF-8 before parsing, not teach the reader about other encodings. ICU's converters cover UTF-16 and anything a declaration may name. A byte-order mark or a first '<' paired with a zero byte indicates UTF-16BE or LE. Otherwise I look at the `encoding` pseudo-attribute in the opening `<?xml` declaration, within its first 256 bytes. A UTF-8 BOM, no declaration, or a declared UTF-8/UTF8 leaves the bytes unchanged, so the common path costs nothing. I set the stop callback so bytes that do not belong to their encoding refuse the document instead of becoming replacement characters. An unknown encoding name also refuses it. ICU counts in `int32_t`, and the UTF-16 buffer is sized from the byte count, so I refuse inputs above half of `int32_t` max rather than overflow.

Integers need a real unsigned value, not a reinterpretation. `integerFrom` will return a `PropertyListValue`, building positives through the new `uint64_t` constructor. That constructor keeps values that fit as `int64_t`, so existing callers of `integerValue` see no change for ordinary numbers. Negatives stay limited to a magnitude of 1 << 63. The writer has to print the `uint64_t` alternative as well. The binary side and the value type change alongside this. The binary writer probably needs a look to be sure it emits the 16-byte form that the binary reader now accepts.

For out-of-range reals, `from_chars` does not say which end was exceeded. I decide by the decimal position of the first significant digit plus the exponent: if that power of ten is positive the number is too large and becomes infinity, otherwise it becomes zero, and the sign carries over in both cases. An exponent too long to parse is far beyond either end, so its own sign decides. A mantissa with no nonzero digit counts as small.

The writer should refuse rather than silently change text. I decode with `U8_NEXT`. A negative code point (ill-formed UTF-8) or a character outside the XML 1.0 ranges marks the writer unwritable, and `write` then returns nothing. A carriage return stays as `&#13;` so it survives line-end normalisation. That makes `writeXML` return an optional. `PropertyListSerialization::data` must carry the failure, which it now does through a `WriteError` message, and every caller of it needs checking.

Tests should cover the following. UTF-16 documents in both byte orders should read with and without a BOM. A Latin-1 declared document should read, and an unknown encoding or invalid bytes should be refused. The largest `uint64_t` should round-trip as that text. "1e400", "-1e400" and "1e-400" should read as infinity, negative infinity and 0. A string holding U+0001 or invalid UTF-8 should make writing fail, and a carriage return should round-trip.